TIFF files in CIE L*a*b* colour (photometric value 8) load only when each sample is 8 bits. A 16-bit-per-sample Lab TIFF is rejected or falls through to the unsupported path, although this kind of file is common output from scanners and colour-managed workflows. The reader should accept 16-bit Lab the same way it accepts 8-bit Lab, with or without extra samples, in either byte order. It should produce the same BGR output the 8-bit path gives for equivalent data.

Today ChooseKind picks TKind::Lab8 only when the photometric value is 8, there are at least three samples, and bits per sample is exactly 8. Anything else lands in the fallback branch, so 16-bit Lab never gets a plan. In ConvertRow the Lab8 case passes the source row straight to IEConvertColorRow with iecCIELab when there are exactly three samples. When there are more, it copies the first three bytes of each pixel into scratch. The converter probably wants three bytes per pixel, so 16-bit data has to be narrowed before it gets there.

I'll add a Lab16 kind and widen the condition to accept B == 16. The conversion can share the Lab8 case. For Lab16 I always build the three-byte scratch row, taking the high byte of each 16-bit sample with High8 and honouring the `intel` byte order. This follows how the other 16-bit kinds seem to narrow their data. It also keeps a single downstream Lab conversion instead of adding a 16-bit entry point to the colour converter.

For a and b I assume TIFF 16-bit Lab stores them as signed values. If so, the high byte of a signed 16-bit value is the signed 8-bit value with its sign intact, and the 8-bit Lab path already reads it that way. L's high byte maps its range onto 0–255 in the same way. I'll note this in a comment. The stride is S*2 bytes per pixel, so extra samples such as alpha are skipped. Any other switch over TKind may need a Lab16 entry, and I still need to check that. A test should decode a small 16-bit Lab TIFF in both byte orders, with and without an extra sample, and compare the result to the matching 8-bit Lab image.